The sample repo-financing strategy sizes new borrowing by multiplying pledgeable units by the bond's issue price. For amortizing bonds that have already repaid part of their principal, this overstates what the collateral can back, and it no longer matches how a repo now values each pledged unit, which is by principal still outstanding. The strategy should size each financing by the face that is actually still outstanding.

Today `pledgeable_of` finds the long position in any account and returns `pledgeable_quantity(p, today)`, floored at zero. The rebalancing loop then multiplies that by `*b->issue_price()` to cap each `finance` call. The repo side now refuses or sizes pledges using the principal still outstanding per unit, and the `pledged_face_value` metric uses `remaining_principal(today)`. A strategy that still caps at issue price would ask for more nominal than the pledge allows, and for a partly amortized bond the request could probably be refused. So I am folding the multiplication into the helper, renamed `pledgeable_face_of`, which returns face directly.

To reach `remaining_principal`, I cast the found position to `BondPosition` and use its `pledgeable(today)` instead of the free function. A position that is not a bond falls through and yields zero. I compute the date once. A test should cover a bond that has paid back part of its principal. It should check that the borrowing requested equals pledgeable units times the remaining principal, not the issue price, and that a fully repaid bond leads to no financing.